The Markdown reader spells out the same "join the open paragraph's lines with spaces and run inline formatting" step in three places: plain paragraphs and both kinds of setext heading. The "=" and "-" underline cases are also two near-identical branches that differ only in heading level. Any future fix to how paragraphs become one line has to be made three times, and the copies can drift apart. I want this logic in one place, with the two underline cases handled together. Output must stay exactly the same for every input.

Inside `readMarkdown`, the `flush` lambda builds a single string from `paragraph` by appending each raw line plus a space, then calls `inlineText` on it, unless `hardBreaks` turns the block into Verse. The setext branches repeat that loop. One fires when the paragraph is open, `hardBreaks` is false and `isRuleOf(line, '=', 1, false)` matches, and pushes a level-1 Heading. The other does the same for `'-'` and pushes level 2. Only the rule character and the level differ.

I'll lift the join into a small lambda, `joinedParagraph`, declared before `flush` so both `flush` and the heading branch can capture and call it. Then I'll fold the two setext branches into one condition that ORs the two `isRuleOf` checks and picks the level from the underline's first character: "=" gives 1, anything else gives 2. I'm reading that character from the trimmed line `t`, which is probably non-empty whenever either rule check has just matched; I should confirm that `t` really is the trimmed form of `line`. I could instead have passed the level into a helper, but reading the character keeps it to a single branch with no separate mapping. Order still matters. The merged setext check must stay ahead of the `isRuleOf(line, '-', 3, true)` thematic-break test, so that "---" under an open paragraph still becomes a level-2 heading and not a rule. The heading is pushed before `paragraph.clear()`, because the lambda reads `paragraph`.

Tests should pin the existing behaviour. "=" and "-" underlines of length one and longer should give levels 1 and 2. A multi-line paragraph above the underline should join with spaces. "---" after a paragraph should be a heading, while after a blank line it should be a rule. With `hardBreaks` set, an underline should not make a heading, and plain and verse paragraphs should render as before.